When a SnapScan payment covers only part of an invoice, the invoice stays in the pay list. If the cashier presses F12 on it again, the service still reports the same completed payment. The till then books that authorisation a second time: a second receipt for money taken only once, and any tip paid out of the drawer again. A payment whose authorisation already stands on a receipt that has not been voided should not be booked again, and the cashier should be told which receipt holds it. Once that receipt is voided, the payment may be booked again.

Today snapScanPayment asks the service for the payment. If it is completed, the method fills TipAmountEdit and EFTAmountEdit from the amounts and sets PayRefEdit to "SnapScan Auth: <code>". From there the normal receipt path books it. Nothing checks whether that authorisation code is already on a receipt. With a short payment the invoice stays listed and the service keeps answering with the same completed payment, so a second F12 books it again. The other receipt tests show the reference is stored upper-cased, as "SNAPSCAN AUTH: A77".

I plan to build the reference string once and then look it up, upper-cased, against Receipt.PayRef before any edit is touched. The lookup ignores receipts that have a 'VR' entry in Journal or JournalArchive, so a voided receipt no longer blocks the payment. If a live receipt is found, the cashier gets an information notice that names the code and the receipt number, and the method returns. PayRefEdit then takes the same reference string, so the stored value and the looked-up value cannot drift apart. I am putting the query in a small helper on Sales rather than inline. That keeps snapScanPayment readable, and if the query fails the helper shows the database error and the payment is abandoned instead of booked. Keeping a record in memory of which codes were booked would not survive a restart, and it would not see receipts voided at another station. The database is the right authority here.

The check must run before the tip is computed, so that a duplicate sets no tip and takes no cash out of the drawer. It must also leave the EFT and tip fields empty. Checking JournalArchive matters because a voided receipt may already have been archived.

The test should book invoice 10 with a short payment and confirm that one receipt exists and that invoice 10 is still listed. A second run must give exactly the notice with the receipt number and leave processed at one. The receipts must be unchanged, with invoice 10 left owing, and the EFT and tip fields empty. The client balance must stay at 41. Then I mark the journal entry 'VR', refresh, and run again: it should book a second receipt, with two rows in Receipt. It should run for every backend.